When a flush that changes existing records dies, undoing it today brings back the old record bytes and the old count. It does not bring back the file's end. New records and their end marker stay behind the count, and readers that go by the end-of-file marker rather than the header count (dbfread, for example) still see the undone records. A journal that cannot be removed also stays in place and can undo later writes.

Separately, if another program cuts the .DBF or the memo file short while we hold them, a flush writes into them anyway. That leaves a hole of zeros, or places new memos in blocks that existing records still point to.

Wanted: undoing restores the .DBF exactly, end marker and size included. Every journal a flush is done with is either gone or harmless. A failed flush leaves the end as it was. Writing into a cut-short table or memo file is refused with a "damaged" error, and both files stay untouched.

At present the journal holds the magic "DBFUNDO2", the old count, and the entries of old record bytes. recoverJournal writes those bytes back, then writes the old count, then unlinks the journal, and it does this whether or not the unlink succeeds. The new records appended by the dead flush stay in the file. Their bytes, and the end marker the flush wrote after the last new record, are never put back. A reader that trusts the header count is fine. A reader that scans to the 0x1A marker finds the undone records. So the journal also has to carry the file's old size and the old bytes that lie behind the last old record, up to where the new records plus their marker reach. Undoing then writes those bytes back and cuts the file to its old size.

That change alters the format, so I bump the magic to "DBFUNDO3". A journal left by the older format still has to be undone, so recoverJournal accepts the old magic too; for that case it skips the end data and restores only the entries and the count.

The validation has to stay strict. The old size may not be below the old end. The tail may not reach past the old size or past the current file size, so undoing never makes the file grow. The sums must not wrap. The count is written before restoreEnd: if the tail is restored and the file is truncated first and we then die, the header would claim records beyond the end, and the table could not open at all.

I also need dropJournal. If unlink fails, a complete journal left in place would undo whatever is written after it. Truncating it to zero makes it a journal nobody applies. If even that fails, it raises EngineError.

Inside writePending there is a conflict with the existing cleanup. That code cuts stray bytes behind the new end when the tail is not clean. But a flush that has a journal must keep the old end within the journal's reach, so it skips that truncation and leaves the bytes for a later flush without a journal.

A flush that fails before the count is raised and has no journal can still have written new records behind the count. In that case it puts the old tail back and the old size too. Any failure while doing so is only logged, because the original exception must still propagate.

Rule 12 is the refusal for cut-short files. In writePending, a .DBF shorter than recordOffset(recordCount) raises CorruptFile with the word "beschädigt". For the memo file, scanRows now tells MemoFile the highest memo block that any record points to, deleted records included. checkAppendable and appendAll then check that the memo at that block ends within the file. checkAppendable is also called before the journal is written, so a memo problem fails the flush before there is anything to undo.

The tests should pin down the following. In the crash-point runs, undoing leaves the .DBF byte-identical to before the flush apart from the date bytes, with size and marker included. For cut-short files, in several variants (dBase III and IV, before and after our open, the .DBF or the memo file cut), the write is refused with CorruptFile, neither file changes, and memos that lie before the cut still read as before.